Several X11 test fixtures each carry their own hand-written loop that pins Mesa's OpenGL libraries in memory. Without this pinning, SDL unloads them and leak checking reports the memory they hold as leaked from an unknown module. The copies should become one shared routine so they stay consistent and the leak reports stay clean.

In this fixture, SetUp loops over "libGL.so.1", "libGLX_mesa.so.0" and the swrast_dri.so path and calls dlopen on each with RTLD_LAZY | RTLD_NODELETE. It does this before EmulatorWindowTest::SetUp, so the libraries stay mapped after SDL unloads them. The same loop, with the same three names, also sits in the SDL video surface test and in the end-to-end preview test. Some tests already include a KeepMesaLoaded.h header through a relative include. I'll make that helper live under tests/support, and every X11 test will call KeepMesaLoaded() instead of keeping its own copy.

I'm not adding a per-file wrapper, because a single helper keeps the library list and path in one place. That is also the only place to edit if the DRI path or library names change. Here SetUp shrinks to KeepMesaLoaded() followed by the base SetUp, in the same order as before. The <dlfcn.h> include goes away because nothing else in the file seems to use dlopen, though that is worth confirming. Other tests switch their include to the tests/support path. The observable check stays the same: the X11 tests should run under the leak checker with no unknown-module leak reports.